The test file for deleting pairs defines its own helpers for building test file contents: distinct seeded bytes, a copy with the last byte flipped, and rewriting a file. Other tests need the same helpers. Share one definition so the copies do not drift apart.

Right now the test file keeps private copies of the chunk size kChunk (4096) and of content, lastByteChanged and rewrite. content builds three chunks of seeded bytes, with a marker every 97 bytes, so that different seeds never collide. Three chunks also means a change after the first chunk leaves the partial hash unchanged. Other safedelete tests probably need exactly these bytes. If each test keeps its own copy, one could quietly change and stop exercising the partial-hash case. So I move them into a shared support header, safedelete/file_contents.h, under a testing namespace. Here I include that header and bring the names in with using-declarations, so the test bodies stay untouched.

The shared versions must keep the same behaviour: the default size of 3 × kChunk, the 97-byte stride, and flipping the low bit of the final byte. If they don't, DeletePairsTest assertions about partial versus full hashes could pass or fail for the wrong reason. The header needs to exist and be reachable from the test build target. The fstream include here may no longer be needed. No new test is required; the existing ones passing unchanged is the check.